Log tags such as "CCheckUpdate::UpdateThreadProc" are written out by hand at every call, often twice in one call: once as the tag and once as the %s argument. A typo in any copy quietly splits one step's log lines across two tags. Each step should have a single spelling of its tag that every call reuses.

In StartUpdateThread, the worker lambda logs its completion under the literal L"CCheckUpdate::UpdateThreadProc". It passes that same literal again as the first %s argument. The name is typed twice in one statement, and nothing ties the two copies together. The same pattern appears in the other updater, installer and uninstaller files. There, helpers such as KeepPackage, WaitForOtherChange and WriteRegistryValues log under their enclosing step's name, not their own. So the tag is a step name, not __FUNCTIONW__. I can't derive it automatically, and it has to be written down once.

I'll put a constexpr const wchar_t* in the anonymous namespace at the top of each file, named after the step, with a short comment saying why it exists. Then every call for that step uses the constant, both as the tag and as the argument. The log output must be byte-for-byte the same, and the format strings stay untouched. Because the spelling doesn't change, a test or log grep for the exact tag string should still match.